The PLC session records a lost connection only as the library's integer result code, with 0 meaning none. The rest of the PLC layer is moving to structured answers that carry a status and a text. The session should keep the full answer of the request that lost the connection, so that later requests report that same answer as their own, text and all, rather than a bare number.

Today PlcSession holds lostConnectionCode, an int that is 0 until a request drops the connection. After that, callers such as readArea skip the request and feed that code to checkOutcome. checkOutcome then asks the client's errorText for the text. The PLC interface is being reworked around PlcAnswer, which pairs a PlcStatus with the library's text. Calls like readRange and connect now return an answer, and checkConnection/checkOutcome take an answer directly. An int field no longer fits. It cannot carry the status or the text that the later report needs.

I replace the int with a default-constructed PlcAnswer named lostConnection, which reads as Done. Callers then test !lostConnection.done() instead of comparing with 0. The header comment has to be updated to match. Whatever sets this field when a request fails needs a look, so that it stores the whole answer. A test should check that, once the connection is lost, a following range read makes no client call and reports the stored answer's text.